The per-colour table that frame processing consults stores each colour's settled result outright. The per-frame pass now works on each frame while its pixels are still cached. Slot lookups should be as cheap there as possible, with the settled colour and its flags unchanged.

Today `placeAll` hashes each marked key into `slots_` with the candidate multiplier and notes a clash if the slot is already taken. It then calls `settleSlowly(key, hidden)`, ORs in `kHiddenAfter` when hidden and `kTransparentItself` when the key has the `kTransparent` bit, and stores that value in the slot's upper half above the key. A reader has to pull out the settled colour and put it in place of the pixel.

I want the upper half to hold the difference instead: `settleSlowly(key) ^ key`, with the transparent flag ORed in. Then the slot's colour XOR that difference gives the settled colour with its flags, so a colour that does not move costs nothing. `settleSlowly` loses its out-parameter, so it probably has to fold the hidden flag into its own return value. That needs a look, as does every reader of the slot's upper half, which must switch to XOR. The scheme holds only if keys never set the flag bits, and I should confirm that.

A test should check that key XOR stored difference equals the old settled value for plain, hidden, transparent and unchanged colours.